When a dynaset over a join is sorted by a column of the joined table, such as Notes joined to Types and ordered by Country, a slow sort shows nothing until the background reader has every key. Rows that tie on the sort column can also come out in different orders on the plain open, in the early rows and in the full keyset. If that column leads an index, the first rows should appear early and already be the first rows of the final order. The plain set, the early rows and the finished keyset must all agree, ascending and descending.

Today BuildKeyset runs KeySql({}) once. When the keys are read elsewhere it adds LIMIT kFirstKeys, and when the set is also sorted it runs under a dao::TimeLimit of g_firstKeysMillis. If that limit runs out it clears the keys and hands the whole statement to dao::PendingKeys. KeySql appends orderBy exactly as the user wrote it. For ORDER BY Country over Notes INNER JOIN Types, SQLite has to sort every joined row before it can give the first one, so a slow sort gets no early rows at all and the list stays empty. Country is also far from unique. Rows that tie on it have no fixed order, so the plain dynaset, a capped first read and the reader's full read can each return tied rows differently. The code already has a check that refuses keys when known rows changed order, which shows the risk is real.

I will fix both problems. First, the sort must be total. KeyOrder extends orderBy with tie breakers: the index of the sort column, the joined table's rowid and the keys. Every road then gives the same sequence. Second, when the sort column leads an index of a joined table, LeadKeySql builds a second statement that reads that table first, through the index, so its rows already come in order and need no sort. That only works if the tables can be joined in any order. So the translator has to report the FROM's tables with how the translated SQL names them, the ON conditions, and whether every join is INNER. The Impl keeps fromTables, joinConditions and innerJoinsOnly, and PlanKeyOrder caches both results for the current sort and condition.

Raising the time limit or always preferring the index road would be simpler, but neither is good. A small set sorts fast on the plain statement, so that statement still runs first but gets a third of the budget when a lead road exists. The lead road then gets the whole budget. Without a lead road the plain read keeps the full budget, as before. PendingKeys also receives the lead statement and kFirstKeys, probably so the reader can offer early rows from that road even when both reads ran out of time. That part still needs checking against the reader.

Some edge cases shape the test. Descending order has to reverse the whole tuple, tie breakers included. Early rows may arrive either at open, when GetRecordCount is already above zero, or through the first-keys handler after TakeFirstKeys. They must arrive at most once. FirstKeysLimit(0) makes the time-limited plain read run out, so the test exercises the handed-over case.

The test adds types 4 and 5 with Malta and Chile, moves every fifth and every seventh note onto them so that rows tie on Country, and creates indexes on Types.Country and Notes.TypeID. From a snapshot of the join it builds the expected order: country, then the type (the test takes TypeID as the type's row), then the note ID, reversed for DESC. It checks that PlainIds of the SQL matches, that any early batch equals the expected order cut to kFirstKeys, and that after CompleteKeyset the Ids match in full.

The list-level test changes too. Column 2 in the existing slow-sort loop probably now goes through the index road and shows rows early, so that loop no longer fits it. A new test finds the Country column by its code. It records what the list shows before HasAllRows and asserts that each partial view has exactly kFirstKeys rows, all at the head of PlainIds, and that the selected note is kept.